When a downloader fetches a run of blocks, the thread that reads the link also deciphers and checks each block's digest and stages it, so the next block is not read until that work is done. All the arrived blocks are merged into the file's block database only at the end. We want receiving to overlap with checking and writing, so that a run is limited by the link, not by the per-block work. A bad block must still end the run, and blocks already stored must never be replaced.

Right now `takeResponse` builds a fresh `NyFileResponse` for each block. It calls `verifyBlock` on the link's thread, stages the row into a temp table through `BlockStaging`, and sets the bitmap bit. `finish` later takes the item's merge lock and calls `mergeStagedBlocks`. Progress and `received_` are counted as soon as a block is staged. Because of all this, the digest work and the insert sit between reads of the link. My plan is to replace staging with `ReceivedBlocks`. It owns a writer thread and a bounded queue of `kQueued` rows, it checks the MD5 and stores rows in transactions under the merge lock, and it drops rows whose numbers are already stored. The length check and the "already exists" check stay on the link's thread, because they are cheap. The digest failure now comes back as `add` returning false once the writer has flagged a bad block, and `finish` reports which block failed.

In the header, `takeResponse` and `finish` take a `ReceivedBlocks&`. I'm adding a `NyFileResponse response_` member so that its buffer is reused from block to block, which means including its header. The forward declaration changes from `BlockStaging` to `ReceivedBlocks`. `received_` and progress now move in the writer's `stored` callback, so they count only blocks actually in the database. That matters for what `recordBlocks` and the bitmap get. Those now have to be derived from what was stored, not set eagerly; that's part of `finish` and still needs a look. Tests should pin down three things: a bad digest mid-run stops storing that block and everything after it, a duplicate block is not replaced, and a writer error rethrows from `add` or `finish`.